An update run today takes whatever validly signed update set the server offers. It does not remember which release the shop computer already has. So a server that offers an older, properly signed release would get it installed over a newer one. A set whose packages come from different releases would also pass. After a complete run, the installation should record the release it installed. Any later run offered an older release should stop before it stops programs or touches files. A package signed for a different release than the rest of the set should fail verification. If the recorded state cannot be read, the run should refuse before it contacts the server. Whatever the publishing tool produces must still install.

Right now `scenarios()` checks the installed programs, whether Button4 is enabled and that no message boxes appeared. Nothing is checked about what the run leaves behind to describe the installation. The helpers sign every package with the trusted comment "file:NAME release:N", and N is always `wholeRunRelease`. Because of that the helpers cannot build a set for a different release, whether the whole set or a single package. I give `writePackage` and `writeUpdateSet` a `release` parameter that defaults to `wholeRunRelease`, so existing callers keep working unchanged. I also move the constant above those declarations so the defaults can refer to it.

The cause is that the run checks signatures and nothing else: a signature proves who made a package, not whether it is newer than what is installed. The run needs a persistent record of the installed release, and it has to compare against that record before it does anything with side effects. I read the record through the install-state module in the tests, so the assertions use the same parser the run uses. I do not write a reader of my own in the test.

In the shared `scenarios()` loop I add one assertion: the state holds `wholeRunRelease` exactly when the scenario has no failure, and nothing otherwise. That pins down the rule that only a complete run records its release. Putting it in the loop covers every failure scenario at once, which per-scenario `check` lambdas would not. For the refusal test I do a real first run and let it write the state. I do not hand-write a state file, so the test depends on what the run actually records. Then I publish a set one release older and run again. The failure must name `tavlin.rar` with the exact text about release 2026121700 being older than 2026121701, which this installation already has. The shop's files must be unchanged, nothing may be killed, the start count must not grow, and the recorded release must stay `wholeRunRelease`.

Mixed releases belong in the scenario table. The set stays as it is except that `dll.rar` is re-signed for `wholeRunRelease + 1`. The expected outcome matches the other unverified-dll entry: tavlin is killed, and the logo, tavlin files and templates are already in place. The message appends "it belongs to release 2026121702, but this run installs release 2026121701". So the check happens per package, at verification time.

For unreadable state I write `tvayarlar-state.toml` with a release given as a string. The failure must mention the state path and "line 2". The server must see no requests, nothing may be killed, and the original tavlin process must still be alive. Refusing that early matters because a run cannot judge "older" without a readable record.

Finally, the signing convention now carries meaning, so I want one test that goes end to end. It runs `tvayarlar-make-update-set` on an empty release folder with `/bin/true` as the program. It then runs `tvayarlar-publish` with release 2026121801, 30 valid days and the test key, and does a run. The test checks that tavlin.exe, midas.dll from the dll folder, the fatura template and the logo arrive unchanged, and that the state records 2026121801. If the publisher and the run ever disagree about the trusted-comment format, this test should catch it.